Passing assertions slow down as more threads assert at the same time on one test object. Once the process has a second thread, every passing assertion updates one shared process-wide count. Threads that assert together therefore fight over the same memory and throughput stops scaling.

Passing assertions should cost each thread about the same however many threads are asserting. The reported count must stay exact:

- nothing counted is lost when a thread ends;
- a reset while other threads assert keeps exactly what was counted after it;
- a recorded fatal error still freezes the count;
- the count still never reads above INT_MAX.

Today the assertion count is a single `std::atomic<int>`. `incrementUnlessFrozen` checks `processIsSingleThreaded()`. With one thread it does a plain load and store. Otherwise it runs an exchange loop that reloads the count on failure, so the sign and the INT_MAX limit are checked against the value being replaced. `getCount` and `clearCount` take the assertion-count mutex and do one load or store. This is correct, but every thread's increment writes the same cache line. With several threads asserting at once, that line bounces between cores and failed exchanges retry. The cost of one passing assertion grows with the thread count. That is the thing to fix.

Switching the loop to a plain `fetch_add` would not help, because the line is still shared, and it would also lose the frozen and saturation checks. Hashing threads onto a fixed array of counters still lets two threads collide on one entry. Instead I give each thread a slot of its own, aligned to 64 bytes. The slot holds a 64-bit `counted` that only its thread writes. The slots are linked into a list guarded by the assertion-count mutex. The count a reader sees is `count_` plus each live slot's `counted` minus its `cleared`. While the process has one thread, it counts into a static first slot with a plain load and store, so the single-threaded path stays as cheap as before. Slots are never freed. A slot given back by an ended thread is marked not in use, and the next new thread reuses it, so memory stays bounded by the peak number of threads.

The slow path runs the first time a thread counts without a slot. It readies the thread for faults, takes the mutex, and finds a free slot or allocates one with nothrow `new`. If allocation fails, that assertion is added to `count_` under the mutex. A thread-local object's destructor folds the slot's uncleared amount into `count_` when the thread exits. It then marks the slot free and nulls the thread's pointer. An assertion counted later during that same thread's exit goes straight into `count_` under the mutex, guarded by a thread-local flag.

The invariants move from the increment to the read. A small helper adds to `count_` but leaves a negative (frozen) count unchanged, and caps the sum at INT_MAX. `getCount`, the exit fold and the fallback paths all use it. The slot counters are 64-bit, so they do not overflow first. `clearCount` zeroes `count_` and sets each live slot's `cleared` to its current `counted`; it never writes `counted`. An increment racing with it therefore lands wholly before or wholly after the reset. Slot increments made while the count is frozen vanish from reads and are then discarded by the next clear.

Other code has to follow. The header needs the slot type, the first slot, the inline thread-local pointer and the fast-path increment. The failed count stays a single atomic changed under its mutex. The lock-order comment here must say that the increment takes no lock, and that a thread's first count, every read, `clearCount` and thread exit take the assertion-count mutex. The test object probably needs a helper to finish assertions that leave the fast path; that still needs a look. The throughput benchmark should cover 1, 2, 4 and 8 threads.

A scenario should pin down three things:
- Several threads each making many assertions produce an exact sum once they have joined.
- A reset from one thread while others assert keeps what was counted after it, bounded by what each thread had observed of the reset before each assertion.
- The summed count stops at INT_MAX.

The existing threaded report test should keep passing.